The contact email body hardcodes "Mac OS" before the system version, which is wrong when the app runs on Linux or other systems. The "can't send email" fallback also tells users to hold the option key to copy logs, and most keyboards have no such key. Both texts should match the platform the app actually runs on.

In contactBody the format is "--- Please do not delete this line: %1 %2, Mac OS %3 ---", and %3 is filled from g_systemVersionString. That string probably already holds the system's own pretty name, something like "Debian GNU/Linux 12 (bookworm)", which would make the body read "Mac OS Debian GNU/Linux…". I could add a platform prefix at runtime, but it is simpler to drop the literal and let the version string name the system itself. I should still check how g_systemVersionString is built so it never arrives empty. I'll add a comment saying what %3 carries.

In emailLogs, the fallback message for openMailLink talks about holding down the option key to copy logs. That modifier gesture doesn't apply here. I'll point to the menu path, Help > Copy Logs, instead. I need to confirm that menu item exists under that name. A test could check that contactBody contains no "Mac OS" and does contain g_systemVersionString.